After an inotify queue overflow, the follow-up look at the tree can report changes a second time. The names already reported are forgotten as soon as a read empties the queue. Yet the file clock is coarse, so a change reported by that read, or by an earlier read within the same clock tick, can still fall inside the overflow's stretch. Names should be kept as long as their changes could fall in that stretch, so no change is reported twice.

Today, whenever a read drains the queue without an overflow, readEvents calls m_seen.clear(). So NamesSeen forgets every name noted up to then. Separately, m_noteUntil and the event's stream position limit noting to events from reads that did not drain, unless there was an overflow. Both rest on one assumption: a drained read's changes come before any later stretch. That fails when a change was made after the read started, or within the same tick of the coarse file clock as the stretch's start time. Then the look after a later overflow reports it again. I want to forget by time rather than all at once. NamesSeen needs to know which read each name came from. I'll record each read's end time by calling startRead(fileClockNow()) after every read. Because reads end in time order, I only need the start index of the newest read's names.

forgetBefore(startedAt) clears everything if the newest read ended before startedAt. Otherwise it erases the entries before that index and keeps the newest read's names, because their changes may bear the same time. When startRead is called again at the same time, it keeps the earlier start index, so several reads within one tick stay grouped. clear() has to reset the index, and I clamp it to the entry count in case merge reshaped the entries. Since every event is now noted, the position filter and Event::position go away. One thing still needs a look: merge probably sorts m_entries, which would break the index's meaning. Tests should pin down that names from a read in the same tick survive forgetBefore, that older reads' names are dropped, and that a read older than the cutoff clears everything.